When a match record cannot be read, callers want to say so before they spend time loading cars and the player model. Today MatchRecordFile opens and reads the header in one go. That forces the server replay to probe the file separately with its own ifstream and duplicate the "PATH: cannot be read" message. The client playback also keeps its own copy of the path.

Right now MatchRecordFile::open takes the SimWorld and SkinnedModel as well as the path. It opens the stream, and on failure it sets "PATH: cannot be read". It then runs reader_.begin and prefixes any error with the path. Because the world has to be built before open can be called, playServerRecord first checks the file with a throwaway std::ifstream. That check duplicates the message and opens the file twice. I'll split the call in two. open(path, error) stores path_, opens in_ and sets "PATH: cannot be read" if that fails. begin(world, model, error) reads the header and uses path_ for the prefix, since the path argument is gone there.

The header comment has to describe both steps and their error forms. playServerRecord then opens the real record first, loads cars and the model, and calls begin. That lets it drop <fstream>. beginRecordPlayback chains open and begin. RecordPlayback::path goes away, and describe reads record.path() instead; I need to confirm that accessor returns path_. Tests should check that an unreadable path yields "PATH: cannot be read" before any car loading. A malformed header should still yield "PATH: line N: why".